The main window's client list refills itself completely whenever anything about the clients changes. It only learns of a change when some form remembers to announce it, and the delete path refills the list by hand. Editing one client rebuilds every row and can lose the selection. A change that reaches the store without an announcement leaves the list stale. Reopening the same file after a backup also costs a full reload. The list should follow every change the store makes. A client edited anywhere should update only its own row, keeping the selection while the order, the counts and quick find follow. Added and deleted clients should still appear and disappear.

Today the constructor registers a callback through `p_.OnClientsChanged` that always runs `FillClientList`, then the count, selection and undo updates. Every form that touches clients must call `p_.NotifyClientsChanged()` itself: roll-forward does, `UndoDelete` does, and `DeleteSelectedClients` skips it and calls `FillClientList` directly. The store has a single `onChanged` slot that `CalendarForms` takes, and a `clientsChanged` flag that `FollowUpForms::EditSelected` resets and then reads. So the list depends on callers remembering to announce, and the answer to any change is a full rebuild: rereading every row, rebuilding the find index and repopulating the toolkit list.

The store can now hand out subscriptions that carry a `ClientChanges` describing what happened: the updated record numbers, whether the file was reopened, and helpers such as `Count()` and `OnlyUpdates()`. I subscribe in the constructor and keep the `ClientStore::Subscription` as a member so it ends with the window. The handler does nothing before the form exists, because the first fill will show whatever is stored anyway. It also does nothing when the change is a reopen with no client changes and the file identity matches what the list last showed. For that I record `shownFile_` at the end of every successful fill. If the change is only updates to at most 64 clients, I update those rows in place. Anything else falls back to a full fill: new or deleted clients, another file, a larger batch of updates, or a row update that fails. The limit exists because past some size a single fill is cheaper than searching `clients_` linearly for each record.

Updating a row means finding the client in `clients_` by `RecNumOf`, rereading it with `ReadClient`, and building a `ListRow` from the record. I turn that into a `ClientRow` using the same code the fill uses. I pull that code out as `ListClientRow`, and the field order of the find index goes into `FindFields`, so the two paths cannot drift apart. The past-due count is adjusted by comparing the sign of the old and new value. The find index row is swapped using a new `FindIndex::ReplaceRow`, and the client's history text comes from a new `ActivityStore::TextsOf`. If the history cannot be read, the find text is left without history instead of failing.

With no find active, I look up the toolkit row by its value, rewrite it through `ShowRow`, and re-sort once at the end. A rename therefore moves the row into its proper place, and the selection should travel with it, probably because the toolkit's sort keeps row selection. With a find active, I skip the per-row display and rerun `ShowFoundClients(false)`, since the changed client may now match or stop matching. If the client is missing from `clients_` or the read fails, the function returns false and the caller does a full fill.

Since the store now announces every change itself, the manual announcements have to go or they would cause double work. That means the explicit fill in `DeleteSelectedClients`, the notify in `UndoDelete`, and the notifies after roll-forward in `FollowUpForms`. A failed delete changes nothing, so there is nothing to show for it. `EditSelected` checks for a save with a short-lived subscription instead of the flag, and `CalendarForms` moves from `onChanged` to a subscription. The store side, including `ActivityStore::AddWithFollowUp` reporting an update for its client, still needs a look to confirm every write path publishes the right kind of change.

The test should seed three clients and select the middle one. It then saves it through the store under a new name, with a past-due follow-up. Checks: the row moves to its sorted place, shows the new contact, has a negative value, stays the only selected row, and the status reads one past due. With a find typed, saving another client so it now matches should add it to the list. Finally, adding one client and deleting another should give the expected rows and a client count of three.